When a PyG batch is assembled, node types without an "x" column get a zero feature matrix. Today that matrix only becomes a tensor after the builder's data has started moving into the output. If that conversion fails, for example because the declared feature size is too large to allocate, the builder is left half-emptied. Every fallible step for these zero features should happen before anything moves, so a failure leaves the builder unchanged.

Right now `make_zero_features` runs early and builds a `std::vector<float>` of zeros for each node type lacking an "x" column. Later, in `fill_pyg`, after the batch vectors have already been moved into DLPack capsules, the loop recomputes the width from `node_feature_dims` and the row count from `layout.node_counts`. It then calls `vector_to_dlpack_2d` and `capsule_to_tensor`. Those calls allocate and go through Python, so they can throw after the move has begun. That breaks the promise in the comment above `make_zero_features` that a zero matrix which cannot be made leaves the builder as it was. The fix is to make the finished tensor up front. `ZeroFeatures` will hold an `nb::object` per type, built by a helper that returns a tensor. I still need to check that `zero_features_tensor` exists with the same arguments as `zero_features`, or add it. The late loop then just moves the prepared object into `store["x"]`.

I prefer this to wrapping the late conversion in a rollback. Undoing moves is fragile, and building early costs only memory we were already holding as a vector. Types that end up with an "x", either through `types_with_x` or an existing store entry, still skip assignment, so their prepared tensor is simply dropped. A zero width should still give a rows-by-0 float tensor. A test should make the zero tensor fail to build and check the builder is untouched. It should also check the resulting shape and dtype. Separately, I'm folding the repeated "reserve for replacement" idiom into `reserve_replacing`.